The skin code is only partly there. Writing a control tree back to a skin does nothing, and parsing, loading and saving skins and scripts are stubs that return false. A control's PROPERTY handling covers only prototype, colours and graphics. We need a skin reader and writer that round-trip editable skins, so editors can save what they load.

Today PX_ViewControl::setProperty sits at the end of the general control file. It handles "prototype" by looking the name up from the root control and setting the design master. It handles "colours" and "graphics" by filling a slot, or clearing it for "none". Every other name is ignored. The write hooks in the header are empty, so nothing can be saved. I am moving all the skin-line code for controls into its own file, PX_ViewControl_Skin.cpp, next to the reader on the view-manager side. setProperty leaves this file and is rewritten there beside writeControlTree, writeControl, writePropertiesTree and writeProperties. There it can also set any property descriptor by name: an unknown name changes nothing, and a text is cut to its member's capacity.

A fuzz target pins this down. It parses arbitrary text as editable, writes it back and reparses it. It checks that nothing throws, that text properties stay terminated, and that the written size stays bounded by what was read.